Video clips on the timeline show only their filmstrip, so there is no way to tell from the track whether a video carries sound, or where the loud parts are. Audio and dub clips already show a waveform. Videos with sound should also show their waveform, in a band beneath the pictures. Silent videos should look as they do now.

Right now SourceItem::paint fetches peaks only when the kind is CT_AUDIO or CT_DUB. When the kind is CT_VIDEO it fetches a filmstrip and draws it across the whole span, so a video's sound never shows. I plan to decide on peaks by timeline::hasMask(kind, timeline::kAudibleMask) and not by listing kinds, which should cover any audible kind including video. A video without a soundtrack probably yields empty peaks, so I treat empty peaks the same as no peaks. For non-video kinds the waveform is drawn as before, over the full span. For a video with both a filmstrip and peaks I split the span. The top part, about 62% of the height and rounded, is a band for the filmstrip. The rest is filled with a dark background and gets the waveform. If the filmstrip is missing or empty, the thumbnail path stays as it is.

Asking for peaks on every video adds work to MaterialPictures. Its job queue should put waveform jobs ahead of filmstrip jobs that have not started, so a fresh voice-over's waveform is not left waiting. drawFilmstrip also needs to clip its last picture at span.toX. A test should check that a video with sound shows waveform pixels in the lower band and a silent video does not. It should also check that no picture pixels land past the clip's end.